Every command's arguments are written twice today: once in a definitions file that builds the argument list for help and parsing, and again in the command's reader, which looks each field up by its identifier string. The two can drift apart silently: a renamed or misspelled identifier, or an argument read but never defined. The generic reader and the central value-kind list also have to know about every command-specific type, such as input formats, gating modes and baseline strategies. I want each argument and its record field written once, in one place, in help order, with command-specific value types owned by their commands.

Right now `FieldReader` exposes one accessor per value shape: `text`, `optional_text`, `number`, `count`, `format`, `boolean`, `choice<Enum>` and so on. Each takes an identifier string. A command's reader calls them in sequence, for example `store.suite = r.text("suite")`. The argument definitions those identifiers refer to live in a separate file per command, and the root definition pushes each subcommand's definition by hand. Required reads fall back to `definition_.find_arg(id)` for a default and fail with "the following required argument was not provided" otherwise. Subcommands are matched by comparing a `name` in each `SubcommandReader` against `matches.subcommand_name`. So the identifier, the subcommand name and the order all exist in two places. The reader also includes `importers/input_format.h` only so it can offer `format`, and `ValueKind` carries `Format`, `GatingMode`, `PrCommentMode`, `BaselineStrategy` and `BaselineMode` so that `possible_values` and `value_rejection` can switch on them.

The root cause is that reading and defining are separate functions over the same data. I want one function per command that binds each field to its full `ArgumentDefinition`. Running it over matches fills the record. Running it with a collecting reader, one with no matches and a vector of definitions, yields the definitions in binding order. That keeps help order and reading order identical by construction. I considered keeping the definitions tables and checking them against the readers in a test, but that only detects drift instead of removing the duplication. Overloading `bind` on the field's type also lets the field's type choose the conversion. A list takes every value, a `bool` is either a Flag or a Boolean by the argument's kind, and `optional` fields stay absent when there is no value.

For command-specific types, I'll add a trait that each command specializes beside its option. An enumeration supplies `choices`, which the reader copies into the definition and maps back by position. Any other type supplies `parse`, and the reader stores `rejection_of<parse>` as the definition's check. The generic header then drops its dependency on input formats, and `value_rejection` and `possible_values` can work from the definition's `choices` and `check` instead of a growing `ValueKind` switch. Mapping an enumeration by index means the choices must be listed in enumerator order. That is a real constraint I'll document on the trait, and a test should cover it.

Subcommands become entries of a definition function and a reader. The parent's subcommand definitions come from those entries in order, so a subcommand is chosen by position, not by name. The root definition can then be built from the command table. When the reader only collects definitions, `subcommand` returns nullopt, since a command with subcommands has no arguments of its own. It also guards an index at or beyond N.

The failure semantics must hold. The first failure is kept, and every later bind leaves its field at its initial value. A given value wins over the default: the last value given, then the default. A missing non-optional field is a MissingRequiredArgument. The argument's own check runs before the parse, so the rejection message matches what parsing reports. Because the collector binds into a default-constructed record, every record has to be default-constructible. Members become pointers so the collector needs no matches.

Much else has to change alongside this. Every command's reader gets rewritten as a binding function, shared options like `--format`, `--min-trials` and the store options become helpers, the per-command definitions files go away, and `ValueKind` loses its enum entries. Tests should use `ids_read` to check that every defined argument is bound. They should also confirm that collected definitions match help order, that enumerator order matches choices, that defaults and missing-required errors still behave as before, and that an unknown or missing subcommand still fails cleanly.